The file list binding keeps its own copy of every row it hands to the view, so a list of 100,000 rows sits in memory twice. A worker that is filling the list also pushes progress updates faster than a slow screen can draw them. Rows should be stored once, and workers should be able to hold back progress until the screen can show it.

At the moment FileListBinding copies each ItemRow into rows_ and sets the damage mark on that copy before passing it to the view. row() and setRowName read and write this copy, and SelectionOfRows depends on row() returning a pointer. Because the view already holds every row, I am adding a pure virtual ListRow(int) to the View interface. It returns an optional ItemRow holding the row as it was appended, with its name as last set, or nothing when the index is out of range. The binding then stops storing rows and reads them back from the view. MainWindow answers ListRow on the GUI thread through calls_.answer. FakeView checks the bounds under its lock. SelectionOfRows has to move from a pointer to an optional. The trade-off is that every read of a row now costs one GUI round trip, which is probably acceptable because commands read only the few rows that are selected.

For progress I am adding ReadyForProgress as a virtual that returns true by default. A view slower than the worker can answer no while its earlier values are still on the screen. The worker then keeps only its latest values and passes them on once the view is ready again, and also when its work ends, before any other calls, so the final counts are not lost. MainWindow bases the answer on calls_.readyForLatest(), and the fake view on an atomic the test can set. Tests should check that ListRow returns a renamed row, returns nothing out of range, and carries the damage mark. They should also check that a worker's final progress reaches the view even when ReadyForProgress says no.